In TPairing, the member map that indexes document positions by docnum is named byDocnum_Index_, with a stray underscore in the middle. It breaks the class's naming convention, where members are camelCase with a single trailing underscore, like byDocnum_, idocs_ and used_. It should be renamed to match, with no change in behaviour.

TPairing keeps a flag byDocnum_. When the flag is set, the constructor fills an unordered_map from docnum string to a deque of idoc indices. Take looks up b's docnum in that map, pops the front index as the partner, and leaves it empty-handed if the key is missing or the deque is empty. The map's name, byDocnum_Index_, reads as if it were derived from the flag byDocnum_ instead of being a field in its own right. It is the only member that does not follow the one-trailing-underscore camelCase style used by next_, bCount_ and count_. I am renaming it to byDocnumIndex_, which matches the rest of the class and keeps the tie to byDocnum_ obvious.

This is a pure rename. I have to update every use: the declaration, the push_back in the constructor loop, and the find and end comparison in Take. The flag byDocnum_ keeps its name. It is a private member, so any other reference would probably be inside this class. A quick grep should confirm nothing else spells the old name. Pairing behaviour stays as it is, so the existing tests should pass unchanged. No new test is needed beyond a successful build.